When a device's own text reaches the Qt front end, it can be rendered as rich text. Static labels, layout labels, the busy window's text and message boxes can all turn markup into formatting or a clickable link. A device can put such text into its reply, for example in the address field of its record. That text should always appear exactly as the characters the device sent. Separately, a row whose address is not a plain dotted IPv4 address should not be opened as a web page or video view. The user should be told so instead.

Today the Qt host builds its labels with a plain `new QLabel(...)`. This happens in `CreateControlWidget` for static text, in `DialogWindow::build` for layout labels, in the fallback in `widgetOf`, and in `BusyWindow`. A QLabel's default format is automatic, so any text that `Qt::mightBeRichText` accepts is drawn as HTML. Message boxes behave the same way unless told otherwise. Much of what these widgets show comes from device replies: names, addresses and other record fields. So whatever a device writes can reach the screen as markup. `OpenDeviceView` also takes the row's address cell as it stands. It feeds it straight into `DeviceWebAddress` for `openUrl`, or into the video path, without checking that it is an address at all.

I want one small helper in ControlWidgets that makes a label and sets `Qt::PlainText`. Every place that now constructs a QLabel for model or device text should go through it, which avoids scattering `setTextFormat` calls that a later label would forget. I could escape the text instead of changing the format, but then every caller would have to remember to escape, and the model strings would no longer be the characters the device sent. Setting the format keeps the text untouched. Message boxes need the same treatment. The host's `messageBox` in QtHost probably builds a QMessageBox and must set its text format to plain. I still need to check that path and any other dialog that shows model strings.

On the action side, `OpenDeviceView` should refuse early when the address is non-empty but not exactly a dotted IPv4 address. It shows "not an IPv4 address: " followed by the text, or the Chinese wording when the UI speaks Chinese. For this I need a strict `isDottedIpv4` next to `parseIpv4` in the socket header. That is because something like "127.0.0.1:port/" must fail, not parse as a prefix. An empty address on the web path should still get "IP is Null" rather than an empty URL.

The Qt test has to pin down the display side. I'll point a devsim device at a record whose `ipAddress` is `<a href=x>y</a>`, which fits the record's 16-byte address field. Then I search with ctl_1001, select row 0 and press ctl_1049. Since the box is modal, I poll `QApplication::activeModalWidget` on a timer, every 10 ms for up to 201 tries. I read the box's text and format and also the inner `qt_msgbox_label`, then accept it. The expected text depends on `platform::ui::chinese()`, so the test builds it from the same two strings. A guard that `Qt::mightBeRichText(expected)` holds makes sure the case would actually render as a link under automatic format, so the test cannot pass by accident.

The device-actions suite should cover the refusal itself. Using a forged address that names a listener of the test's own, both the button and a double click should produce only the refusal message. There should be no url or dialog events and no connection to that listener. The sim device should receive no HTTP commands on the forged row's behalf. The lab helper there must stop overwriting `ipAddress` when a record already sets one.